During a long upload the trace fills with status lines. Each block sent produces a couple of status texts, and thousands of blocks go out every second. The trace becomes huge, and the lines that matter, such as a new connection state or a server's refusal, are buried in it.

The trace should still show every distinct status text at least once. Repeats should be cut to at most one line a second. When the trace is about to record something of another kind, such as a message box, it should first write the latest repeat it held back, so the state at that moment is still visible.

As I understand it, each status text that reaches the trace is written as its own line, probably straight from the status path. In a transfer that text alternates between two values block after block, for example "SENDING_REQUEST" and "REQUEST_SENT". Dropping a line only when it matches the one before would remove nothing, because consecutive lines always differ. Limiting each text to one line a second would still let every text through once a second, which adds up as more texts come in. So I want one global budget for repeats: a text never seen before is written at once, and any repeat is written only if a second has passed since the last repeat was written.

I'll put this in a small folding object in app/Trace.h. Take(line, ms) returns the lines to write now, and Release() returns the repeat held back, if there is one. The caller passes the time in milliseconds instead of the object reading a clock. That keeps the logic free of Qt and timing, so a test can replay 60 seconds of traffic without waiting. Only the latest suppressed repeat needs keeping. Older ones are stale, and what matters at a message box is the state just before it.

There are a few edge cases. A new text must go out immediately even if it arrives in the same millisecond as a held repeat. A repeat that comes after a quiet second is written at once rather than held. Release must empty the slot, so a second call returns nothing. The trace code itself then has to send status lines through the fold and call Release before a box, the end of a transfer, or any other event of another kind. Those call sites still need checking so nothing is lost at shutdown.

The test simulates a block every 100 microseconds for 60 seconds. It expects at most 4 + 61 lines and every text present at least once. It then checks three things: a new text appears at once; an immediate repeat is held and comes out of Release exactly once; and a repeat after a quiet second is written.